The GUI tests that drive a slow simulated instrument each choose their own time limit for a condition to come true or a window to become active. Some pass 10, 20, 30 or 60 seconds, and some take Qt's short default. On a loaded or slowed-down machine, such as an instrumented build or a busy shared runner, these limits can run out before the work ends, and the tests fail for no real reason. I want every such wait across the test suites to draw on one shared, adjustable limit, with a longer tier for the few long waits, so that slow environments stop producing spurious failures.

In this file the fixture shows the main window and waits for it with QTest::qWaitForWindowActive, using Qt's default timeout. The helper that runs a list of steps on a 30 ms timer waits up to 60000 ms for the last step to fire and for actionInProgress() to clear. The individual tests wait 30000, 20000 or 10000 ms for a question, a closed window or an idle main window. The focus test calls qWaitFor with no timeout at all, so it gets Qt's short default. Every limit is picked by hand at each call site, and nothing lets a run on a slow machine stretch them.

The problem is the hard-coded numbers. These waits bound failure, not behaviour: a passing test leaves as soon as its condition holds, so a generous limit costs nothing when things go well. A fixed limit can be too tight under a sanitizer, in a debug build or on a crowded runner, and the Qt default is the tightest of all. The window-activation waits and the one bare qWaitFor are probably the most fragile.

I don't want to raise each literal a little further. That keeps the scatter and leaves the same trap for the next slow environment. The sibling suites face the same problem: the tabbed-window, service-dialog, time-scan and photometry tests all have 30000/60000 literals and default window waits. So I am adding a small shared header, WaitLimits.h, with WaitMs() for the ordinary limit and WaitMs(kLongWaitMs) for the long one, and I include it here next to the fixture header. What the helper scales by, probably something read from the environment, lives in that header, and the tests only say which tier they mean. The 60000 wait in the step runner moves to the long tier. The 30000, 20000 and 10000 waits, the window-activation waits and the bare qWaitFor all move to the ordinary tier. This file calls the helper unqualified, while the tabbed-window suite writes halvex::WaitMs, so I need to check that the namespace is visible here.

Folding 10, 20 and 30 seconds into one tier means some waits get longer. That is fine, since a longer limit only changes how long a real failure takes to show up. It also means none of them may end up shorter than before, so the ordinary tier must be at least 30000 ms at the default scale, and the long tier at least 60000. The assertions inside these tests must not depend on a deadline. They count questions, records, typed characters and simulator commands, and those stay as they are. The timers that pace the input, the 30 ms step tick and the 10 or 20 ms probes, are rhythm rather than limits, so they stay fixed. Scaling them would change what the tests exercise.

Beyond this file, the same replacement is needed wherever a suite waits on the slow simulator. That includes qWaitFor calls, qWaitForWindowActive calls, the suite's own WaitFor helper and the 30000 ms guard timer in the dialog-keys fixture. The goal is for no bare timeout literal to remain in these suites.

For verification, the existing tests should pass unchanged at the default scale, which shows the tiers are no tighter than the old literals. If the helper reads a scale from the environment, a small test of the helper itself should check that the long tier is never below the ordinary one and that the scale actually multiplies both.